The matrix statistics and distance code are out of line with how vectors now behave. A matrix's MinMax over a rectangle starts from the corner element, so a NaN there ends up as the reported minimum and maximum, and a rectangle of all NaNs does not give the usual "nothing found" pair (1.7E308 and -1.7E308). Standardising rows or columns keeps its own test for constant lines. CalcDistMat fills the result matrix and notifies it only once, while every other write notifies once per element. Listeners and statistics should behave the same whichever container they work on.

Today TMatrix::MinMax normalises the rectangle and seeds min and max with At(rc.c0, rc.r0) before it calls vecmat_detail::RangeMinMax. That helper only compares with < and >. If the seed is NaN, every comparison is false, so the NaN is what comes back. StandardizeColumns and StandardizeRows go through a local LineMeanDev, which makes its own min/max pass to find constant lines, then calls RangeMeanVar and takes the square root. CalcDistMat builds a full scratch buffer, swaps it into D->data_ and calls D->Changed() once.

The shared RangeMinMax now decides the result by itself. It skips NaNs and searches from the infinities, so values beyond ±1.7E308, and infinite values, are reported correctly. When it finds no number it writes 1.7E308 and -1.7E308. The seeding line in TMatrix::MinMax is therefore not just redundant but wrong: the helper overwrites mn and mx anyway, and the seed was the only way a NaN could win. I drop the seed and let the helper own the semantics, as the vector version does. Then a test like the vector one, with {nan, 1, 2} giving 1 and 2, holds for matrices too.

For standardisation I remove LineMeanDev and call RangeMeanVar directly. I divide by sqrt(variance) only when the variance is greater than 0, and a line that is not scaled keeps its values. This depends on RangeMeanVar giving an exact zero variance for a line whose values are all one number. The new ScanSpread in the shared header looks meant for that, but I still need to confirm that RangeMeanVar uses it before I count on it. Otherwise rounding could leave a tiny positive variance, and a constant line would turn into noise. Keeping a second constant-check here would repeat logic the header should own.

For CalcDistMat I keep computing everything into `out` first, so the distances are never read from a half-written D. Afterwards I write through SetVal. For each pair i < j I write (i+1, j+1) and then (j+1, i+1), and at the end the diagonal (i, i) = 0.0 for i from 1 to rows_. That is n·(n−1) pair writes plus n diagonal writes, n·n notifications in all, matching the per-element notifications now used in Multiply, LUdecomposition and the histogram counting. The fixed order, pairs first and diagonal last, gives a listener a predictable sequence. I should check that D is already sized n by n before this loop. If D could be this matrix, that still needs a look; computing into `out` first at least keeps the source reads clean.

Tests should pin down three things. Matrix MinMax must match the vector cases: a leading NaN, -inf, all +inf, values just beyond 1.7E308, and all-NaN giving the start pair. Standardising a matrix with a constant column or row must leave that line untouched, while it still reports its mean and a deviation of 0. And a listener counting notifications on D must see exactly n·n calls from CalcDistMat, with the diagonal zero and the matrix symmetric.